The aiming-marker test restates the whole marker palette as literal RGB triples: idle and highlight colours for the start, aim and hook columns, plus white. It also needs a local tuple helper just to compare colours. If anyone retunes a colour, the test fails even though the behaviour is right. The test also never checks where the idle markers sit horizontally, only their vertical position. I want the test to take its expected colours from the same per-column style the drawing code uses, and to check idle marker positions in both directions. It should also be shorter, in line with the other test files being trimmed.

Today ChevronHighlightAndIdleOrder first spot-checks MarkerGeometry for a few x1 and y1 values. It then walks a hand-written table of the three columns, each with a name, an idle slot, and idle and highlight colours as integer tuples. For each row it packs four things into one tuple comparison: the aiming colour at row 3, the aiming colour at the overshoot row 9, the idle colour, and the idle line's y1 against 6 + 2 * row. The comparison goes through the Of/Colour helper, probably because Rgb was never compared directly. So the test is really a second copy of the palette, and it never looks at the idle line's x1.

I'll loop over the columns in the idle draw order (aim, start, hook) and derive the slot from the loop position. That gives the same slots as the old table: aim 0, start 1, hook 2. The expected highlight and idle colours come from StyleOf(c), and white comes from kWhite, compared directly on Rgb. I need to confirm that Rgb has an equality operator and that these names are reachable from the test. If they aren't, that is the part of the production header that has to change alongside. Instead of the literal 6 + 2 * row, the idle line's x1 and y1 are checked against MarkerGeometry(c, row). That ties the idle layout to the same geometry the aiming view uses. The leading spot-check of concrete numbers (60, 52, 22) stays, so the geometry itself is still anchored to real values.

The trade-off is that one combined EXPECT_TRUE reports less on failure than the old tuple did. The streamed column slot and row narrow it down enough. What the test must still pin: row 3 uses the column's highlight while every other row is white; row 9 highlights nothing; idle lines interleave as 3 * row + slot with the column's idle colour; and idle positions match MarkerGeometry for every row up to kMarkerRows.